In the account picker, pressing Enter a second time in a search box, with nothing typed since the last search, picks the account at once. Users should instead be taken to the list, so they can check the row found before confirming with Enter there. The other pickers should behave the same way.

Right now, in TFormCariBr2::eventFilter, an Enter in a QLineEdit that equals m_sonKutu, with text unchanged from m_sonAranan, calls BtnSecClick directly. That only happens when BtnSec is visible and cxGrid has a valid current index. Otherwise it falls through to a new search. So a quick double Enter picks whatever row the search landed on, and the user never sees it. The sibling account picker, the cheque/note, vehicle and simple browse forms have the same shortcut, so I'm making them all consistent.

The fix is to drop the pick conditions. On a repeated Enter I clear m_sonKutu and move focus to cxGrid, and the grid's own Enter handling does the picking. Clearing m_sonKutu matters: without it, a later Enter back in the box would keep jumping to the grid instead of searching again.

Tests should check three things. After the second Enter the dialog is still open and nothing is chosen yet. Focus is on the grid. An Enter on the grid then accepts with the account found. Focus assertions probably need the window made active.